Every entry into the numeric engine is supposed to start by cleaning the AVX upper-register state, but nothing checks this. A missed call, or a fit whose constructor runs on the window's thread without cleaning, stays invisible. Tests should be able to see, on the thread it happens on, which engine entry ran and whether it began clean.

Right now the header only offers CleanVectorState(), and each entry calls it by hand: the contour builders, RefreshMtx, CalculateTemperatures, FillStatistics, the TZorv fits and TFitThreadBase::run. That gives a test nothing to observe. I also see gaps and duplicates. TFitThreadBase's constructor lets the derived class take its snapshot on the window's thread without cleaning. TZorvDepthFit::Run cleans again even though its constructor already has. I'll add EnterEngine(), which takes a defaulted std::source_location so call sites need no argument. It cleans first and then reports function_name() to a hook set through SetEngineEntryHook. The hook sits on the existing TTestSeam, so it probably stays empty and cheap outside tests. Using source_location instead of hand-written names keeps call sites from drifting away from their labels.

The header comment also has to change. Worker-pool threads now clean once per loop they join, as Parallel.h describes, instead of once per job. Nested entries clean twice, and that costs next to nothing. A test should install the hook and check each entry point. That covers the fit constructor firing on the creating thread and run() firing on the worker. It should also check that the hook fires after the cleaning and on the entering thread.